Converting with a model read by column costs more memory and time than it should. Today every age column is turned into its own depth-age table before conversion, so the depth column is copied once per age column. The loader also records the source line of every row, although only a check ever reports those lines. On large tables with many age columns this waste grows quickly. Conversion should work straight from the loaded columns, and line numbers should be kept only for a check. Output and error messages must stay exactly as they are now.

Right now RunConvert keeps two parallel vectors, tables and modelNames, each sized one. For a by-column model it fills them with TablesOf(*model), which builds one DepthAgeTable per age column, each holding its own copy of the depths. It then takes table = tables[0] and picks X and Y from it according to toDepth. When output columns are asked for, it builds a SourceModel from each table. So the SourceModel pointers end up pointing into copies, even though the ModelTable already holds one depths vector and one vector per age column. That duplication is the cost I want to remove.

My plan is to build the vector of SourceModel directly in RunConvert. In the by-column case I move the loaded model into a local ModelTable named columns. Each age column then gets a SourceModel that points at the shared depths, that column's ages, the row count as a uint32_t, and the column's name. A setting file goes into a local DepthAgeTable and becomes a single SourceModel with an empty name. When toDepth is set, I swap X and Y on every model at one point, instead of choosing between them in two separate places. The value-list converter then reads models.front(). I prefer this to making TablesOf cheaper, because DepthAgeTable owns its vectors, so any design built on it still needs copies. Both columns and settingFile live for the whole function, and the pointers are taken only after the move, so they stay valid through ConvertTable and the converter.

There are edge cases to keep in mind. models.front() assumes at least one age column. The old tables[0] made the same assumption once TablesOf had replaced the vector, but I still want to check that the loader rejects a model with no age column. The cast of depths.size() to uint32_t matches the m_nPoints type used before, so very large tables are probably bounded elsewhere, and that needs a look. The swap has to leave X as the ages and Y as the depths when converting to depth, just as the old ternaries did.

For the line numbers, ModelTableOptions gains a rowLines switch that defaults to false, and the loader pushes record.line only when the switch is set. RunModelCheck copies options.model.table, turns the switch on, and still uses TablesOf, because a check reports per-row lines. Any other caller that reads ModelTable::rowLines now has to ask for them, so I need to search for those uses. In the loader's row reading, I also try the number first and fall back to the missing-token test afterward. I resize m_values once per setup instead of reassigning it on every row. A --table-na token still wins over a number, since it is tested first whenever tokens are given.

Tests should show that by-column conversion gives byte-identical output for a value list, for column output, and with toDepth, across several age columns. A setting file should convert as before. A model check should still name the right source lines. A cell matching a --table-na token that looks numeric should still count as missing, and a non-numeric cell should keep its "is not a number" message.